Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, such as one-line for loops with an EXPECT_EQ body, the direction-cosine accumulation in the bending test and the range-for over the Case list. At least one call was wrapped by hand in a way the formatter would not choose. A formatting check on these files would flag them, and every later edit risks unrelated reformatting noise in review. The test files should be brought into line with the formatter. No test may change its behaviour or expectations.

The beam operator tests are correct, but their layout drifts from the formatter's output. The loop asserting that B(3, col) is zero for every non-axial dof sits on one line that is too long. The triple loop building du from s->geom.dir_cos puts its innermost statement on the same line as the for, also past the limit. The range-for over the four Case values in GradientLengthFollowsTheFormulation is the same. The strain_displacement_matrix call is over the limit, and it was broken by hand before deformation_infinitesimal. The formatter packs arguments as far as they fit, so it would move that break to just before theory_tlf.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the sibling test files. In the element stiffness tests the symmetric_from lists and the want array pack several entries per line. In the stage store tests the long for loops and the assertion message strings run too long. In the step result tests there are trailing comments that are not aligned, an EXPECT_EQ over a multi-line literal, and the cases initializer.

I will run the formatter over the whole set rather than hand-wrap only the worst lines. Hand wrapping would likely disagree with the tool again and leave the files failing a check. Running the tool gives one canonical layout, so later diffs in these tests show only real changes.

One edge case needs care in the death tests. There the expected message regex gets split into two adjacent string literals. Adjacent literals concatenate, so the pattern is byte-for-byte the same, including the escaped parentheses. The multi-line expected output in the step results test must keep every character too; only the indentation of the literals moves.

Nothing outside layout should change. No tolerances, dof indices or expected values may differ. No new tests are needed. The existing suite has to pass exactly as before, and the formatter run in check mode should report these files as clean.